The --car option of the command line checks car data differently from the car information dialog. Text made only of spaces passes on the command line but is refused in the dialog. A refusal also says only that car data must be given, without naming what is missing. Car data should be accepted or refused by the same rule in both places. A refusal on the command line should name the first missing required text using the dialog's label, so users know what to fix.

Right now the CLI header has its own copy of the dialog's message string, and CarData holds a plain array of seven strings. completeCarData tests indices 0, 1, 2, 3 and 5 for emptiness, so a field of blanks counts as given. The dialog has its own blank() test that trims first, and it keeps its message in the dialog header. These are two copies of one rule, and they already disagree. I'll move the rule next to CarTexts in the settings CarInfo header as missingCarText. It checks make, model, capacity, power and injectors, treats a text of only spaces and tabs as missing, and returns the first missing one in the dialog's order. A label table and a message builder go with it, so the dialog's form labels and the refusal text come from one place. The message constant also moves there.

In this header I'll alias MSG_CAR_DATA_MISSING to the shared constant. I'll make CarData hold CarTexts so it can be built straight from CCarInfo::carTexts with no copy loop. I'll give parseCarData an optional `why`. A wrong field count gets the plain message, and a missing text gets the message naming it; main then prints that. Callers that pass no `why` stay as they are. Tests should cover a blank make given as spaces, eight fields, six fields, an empty year or flow being accepted, and the refusal naming the label.